Procedure windows report their outcome with untyped quint8 codes such as DataContext::RequestCompleted and RequestCancelled. They are handed their request through context state rather than being told it when built. The attendance printing window should follow the typed request/response scheme the other windows are moving to. That way its outcome and the request it runs under are clear and checked by the compiler.

TiskDochazky passes only a name, the context and the parent to ProcedureWindow. It ends its run with finish(DataContext::RequestCancelled) in two places: when reading the source fails in beginRun, and when the user cancels mid-run. It ends with finish(DataContext::RequestCompleted) once the preview closes. Those are raw integer codes. Other windows in the same move now take a Request at construction and finish with a Response enum, and the browse tests no longer compare against a globalRequest on the context. So this window has to follow, or it stops compiling against the new ProcedureWindow signature.

This window is opened directly for a person and is not run as a record form. So it takes Request::None, as Login and all_settings do, instead of gaining a request parameter of its own. The three finish calls map one-to-one onto Response::Cancelled and Response::Completed, and their meaning stays the same. A test should check that a read failure and a user cancel both yield Cancelled, and that closing the preview yields Completed.